The overview's fleet requests depend on the exporter client's scrape thread. They borrow that thread to make their GETs, and the thread keeps their replies. The transport should instead run on the network loop of the client that owns it, and keep its replies in memory of its own, with a fixed limit. That way a few large API replies cannot take memory from scrapes, and the overview's total memory use stays bounded and predictable. Failure texts shown in a row's State must not change.

Right now `FleetTransport` holds a `ScrapeThread&` and sends each GET through `m_network.Get(handle, limit, callback)`. The limit is `MaxApiReplyBytes` for API calls and `ExporterClient::MaxReplyBytes` otherwise. The callback gets the result, the status, the error string and a `string_view` body. Where that body lives is the thread's business, so the overview's replies come out of whatever the scrape thread uses. I want the transport to run on a `CurlLoop&` and own a `ReplyMemory`. Each `m_loop.Get` then passes `m_memory` along with the same per-reply limit. The callback builds the `FleetFetch` from a `FinishedTransfer&`: `ok` only on `CURLE_OK` with status 200, `FleetFailure(..., Timeout)` otherwise, and the body is `t.body.View()`.

I size the pool as `MaxApiReplyBytes` beyond a 64 KiB own share, and a growing reply takes 1 MiB tickets. That way one API reply at full size always fits, small exporter replies mostly stay within the own share, and the pool never grows past that bound. The memory belongs to the transport because the loop is shared, so the ownership direction flips. Finished transfers' bodies point into `m_memory`, so the transport must outlive the loop, and the header comment has to say so. The owning client must declare its members in an order that guarantees this. The header no longer pulls in `ExporterClient.h`, so the source includes it directly for `ExporterClient::MaxReplyBytes`. I drop the local `InSeconds` helper, but I still need to check that `FleetFailure` gets its seconds text from a shared helper, so the message text stays the same.

Tests should pin down a few things: a reply over its limit fails rather than being cut short, non-200 statuses and curl errors produce the same failure words as before, several replies in flight together stay within the pool, and the body view is valid inside `done`.